When the PostgreSQL server's host drops off the network mid-statement, a caller can hang indefinitely. Stopping the operation doesn't help, because interrupting a statement today means contacting the server, and that can block the thread that asked for the stop. We need two things. First, an interrupt that returns at once even when the server is unreachable, with a best-effort server-side cancel that can run on its own. Second, a configurable bound that detects a dead peer without cutting long statements on a live server. Separately, the server's harmless notices currently spill raw onto standard error and should go to our log instead.

Today PgConn takes a PGcancel at construction and frees it in the destructor. Its Cancel() calls PQcancel with a stack error buffer and ignores the result. PQcancel opens a fresh connection to the server to send the cancel request. That is fine when the server is healthy, but it blocks when the host has vanished. The caller is the stop callback, so whoever requested the stop gets stuck too. Meanwhile the worker thread stays in libpq, waiting on a socket that will never answer, because nothing bounds reads or writes on a dead peer. The connect parameters set only a connect timeout.

I'm splitting the one operation into two, to match the reworked Conn interface. Abort() must not block. It sets an atomic aborted_ flag and calls ::shutdown(fd_, SHUT_RDWR) on the socket. Shutdown wakes any poll or recv in libpq immediately with an error. I use shutdown rather than close because the descriptor still belongs to libpq, and closing it from another thread could let the number be reused under libpq's feet. I capture fd_ from PQsocket once at construction and guard against -1. Broken() now includes aborted_, so the pool drops the connection instead of reusing it. ServerCancel() returns a self-contained closure that may block and may run after the connection is destroyed. To make that possible, cancel_ becomes a shared_ptr with PQfreeCancel as its deleter, and the closure captures it by value. A null cancel object or a PQcancel failure is logged as a warning with the trimmed error text, not silently dropped. The buffer is zero-initialised so the message is well-formed even when PQcancel writes nothing.

For the dead-peer bound, I'm not using a statement timeout, because that would cut legitimate long queries. Instead, when io_timeout_seconds is positive, I add TCP settings to the connect parameters:
- keepalives on, with keepalives_idle at max(1, io/3)
- keepalives_interval at max(1, io/9)
- keepalives_count at 3
- tcp_user_timeout at io times 1000 milliseconds, computed in int64_t to avoid overflow

Idle plus three probes comes to about two thirds of the bound, and unacknowledged sends give up at the bound itself. A server that is alive but busy keeps answering probes, so it is never cut. For this, the fixed key and value arrays become vectors that are extended conditionally and then null-terminated. The formatted strings are declared before the push, so their c_str pointers outlive PQconnectdbParams. When io is zero, nothing extra is sent.

Edge cases: with a very small io, the max(1, ...) floors keep the keepalive values valid. Abort can race with the destructor, and the caller has to ensure ordering. The atomic only covers the flag. A ServerCancel run after PQfinish still holds a valid PGcancel through the shared pointer.

The notice processor gets set after a successful connect to route messages through log::Debug, trimmed. Routine notices such as "already exists, skipping" then stop appearing raw on standard error.

The matching pieces live elsewhere. The Conn header gains Abort, ServerCancel and io_timeout_seconds. The MySQL connection gets the same split, with its own read and write timeouts. The DB layer stops calling Cancel directly and fires through a watchdog on stop. Any other Conn implementation or fake probably still needs updating too.

Tests should check the following:
- Abort from another thread during a long statement returns promptly with an error, and Broken() becomes true.
- A ServerCancel closure invoked after the connection is destroyed does not crash, and it cancels a running statement while the session is alive.
- Connecting with a nonzero io_timeout_seconds succeeds.
- A notice-producing statement writes nothing to standard error.